Pages in the book view look soft while scrolling, and more so when it stops at fractional positions. When a scroll eases out, the picture also keeps changing in sub-pixel steps long after the motion can no longer be seen. Page texels should land one-to-one on screen pixels so the text stays sharp, and the picture should settle as soon as the scroll is visually done.

Today the painter scales by the zoom and then translates by the raw scroll position from BookViewModel. Any fractional part of scroll times zoom puts each texel between screen pixels. A page texture made at its fitted size then gets filtered across two pixels and blurs. During an ease-out the scroll keeps creeping by fractions of a pixel, so each frame differs slightly even though nothing visibly moves. That likely also pads the "picture changed" timings the click bench measures.

I will snap the translation rather than the model's scroll value, since the model's own state and its easing should stay exact. Because the translation is applied after glScaled, the snap has to happen in screen pixels: multiply by the zoom, round, divide back. A zero or negative zoom would divide badly, so in that case the offset passes through unchanged. Rounding means the picture stops changing once the scroll is within half a pixel of its end. A test should check that positions differing by less than half a pixel at the zoom draw identically.